The board's internal helpers use lowerCamel names, while the public interface they sit beside uses PascalCase. Examples are the class names boardTasks and board and the methods start, joinAll and identifyAndConnect. The hardware code should follow one naming convention so it reads consistently and no one has to guess which style a name uses.

In this file, boardTasks::start joins threads that have finished and starts a new thread for each task. boardTasks::joinAll keeps swapping out tasks_ and joining them until none are left. Both use a nested running struct. The names are the only problem, and nothing about behaviour needs to change. The Board interface and the protocol calls already use PascalCase (Busy, FaultCodes, Handshake), so the helpers are the ones out of step. I rename them as they are: BoardTasks, Start, JoinAll, Running. I do not add aliases, because two names for one function would keep the inconsistency alive.

The header has to change together with this file, including the comment that mentions joinAll, and the constructor and destructor names. The board class becomes BoardImpl, and its helpers and the doc comments that reference them get renamed too. Every caller, such as tasks_.start and tasks_.joinAll, probably needs a look, along with any tests. Nothing new needs testing beyond the build succeeding and the existing tests passing.